The window services table has no way to reach the system clipboard. Game scripts that copy or paste text therefore have nothing to call. The table should let callers ask whether the clipboard holds text, put text on it, and read its text back, with UTF-8 passed through unchanged. The in-memory test double must support the same calls so tests can set and check clipboard contents without a real display.

The service table already covers the window, the cursor and key state, with a real implementation over SDL2 and a fake one for tests. There is no clipboard entry, so the new miscellaneous built-ins being registered have nothing to call. I'm adding three function pointers at the end of OSWindowService: one to check for text, one to set it and one to get it. Both kReal and kFake list their entries in order, so each table needs three more initializers. SDL keeps the clipboard under the video system, so the real functions check VideoUp first. The get call returns false and leaves `out` untouched when there is no clipboard to read.

There are some edge cases. A null `text` counts as empty. SDL can only report a non-empty text, and the header comment says so. The fake state gets a clipboardHasText flag and a clipboard string. Its set call turns the flag on, and its get call always succeeds, giving an empty string when the flag is unset. Tests should cover these cases: set then get round-trips the bytes, set with null yields an empty string and the flag true, and get on a fresh fake returns true with an empty string.